Amounts typed into the ELDA panel are read by a private rule: whenever a decimal comma is present, every point is dropped. So a malformed entry such as "1.2,5" quietly becomes 12,5 instead of being refused, and an amount that does fail is reported with its points already stripped, not as the clerk typed it. The panel should read amounts exactly as the other windows do: correct thousands groups before the comma are accepted, anything else is rejected with the original text. Day-of-month checks in date normalisation should likewise use the project's one shared month-length rule.

EldaPanelBetrag runs the text through FilterNumber and then, if a comma is present, erases every '.' before handing the result to StrToFloat. That accepts thousands points anywhere and in any grouping. "1.2,5" and "1..234,5" both become numbers, and the amount ends up far from what the clerk meant, with no error. When the conversion does fail, the ConversionError quotes the stripped string, so the message does not match the field. Numbers now has StrToBetrag, which removes thousands points only when the whole part is one to three digits followed by groups of a point and exactly three digits. Otherwise it leaves the text unchanged and throws StrToFloat's error quoting the text it was given. Making EldaPanelBetrag a one-liner over StrToBetrag(FilterNumber(text)) gives the panel the same rule as every other amount field. I would rather do that than tighten the erase logic locally, which would leave two rules that can drift apart.

A point with no comma, as in "1.234", still goes straight to StrToFloat and is refused, the same as before. The error now quotes the filtered text, not the typed text, and I should check what FilterNumber changes before relying on that message.

The local TageImMonat copies the leap-year rule that the lohnzettel report also carries. MonatsLaenge now lives in store/EinAustritt.h, so I include that header and call MonatsLaenge(jahr, monat), taking care with the swapped argument order. It returns 31 for a month outside 1..12, but NormalizeDateText checks the month range before the day comparison and the && stops early, so validation behaves as before, including 29 February only in leap years. Tests should pin "1.234,50" → 1234.5 through the panel, refusal of "1.2,5" and "1.234" with the message text, and 29.02 in a century year that is or is not a leap year.